While a live run is recording, each reading it archives makes the archive window reload its list. The reload throws away the user's selection and current row, and a user who has scrolled down loses their place. That makes the window hard to use during a run. Refreshing should keep every row that is still there, update rows whose content changed, and add or drop only the rows that actually came or went. Selection, current row and the rows in view should survive, and the live run's row should show its growing record count. If nothing changed, nothing should move.

Right now `ArchiveTableModel::refresh()` just calls `reload()`, asking for as many rows as were fetched and never fewer than `kPage`. `reload` rebuilds `m_rows` from scratch, probably with a model reset. A reset is why the view drops its selection and current index and jumps back. The live archiver triggers a refresh on every reading, so this happens constantly while a run records.

I want `refresh` to fetch the fresh list itself and then reconcile it with the current rows using fine-grained row signals instead of a reset. First I read the count and, only if that works, the list, covering the same number of rows as before. If either read fails, I keep the shown rows, store the error in `m_error` and still emit `listed()`, so the window can say why. With no archive at all I fall back to `reload(kPage)`.

The reconciliation can be a single forward walk over both lists. Entries are ordered newest first and an entry's time never changes, so the relative order of surviving ids is stable. I collect the fresh ids in a set. Walking the fresh list, I remove old rows whose id is gone, and where the ids match I compare the whole entry field by field with `std::tie`. I emit `dataChanged` across all columns only if something differs, so an unchanged list produces no signals. Otherwise I insert the fresh entry at that position. Any old rows left over at the end are removed in one block. A full diff algorithm would be overkill given that ordering guarantee. The header comment should state the new promise, and `merge` needs declaring there.

The test needs a way to find a download's row, so I also add a `rowOf(id)` lookup that returns -1 when the id is not among the fetched rows. The window test should run a live session for a few readings, in two cases: with the view at the top, and scrolled down with a middle row selected. It should check that no `modelReset` fires, that the selection and current row still point at the picked id, and that the live run's row shows 3 records. At the top the new run should appear first; scrolled down, the same top row should stay in view.